The decode benchmark's only gzip goal compares a full decode with inflating into one buffer plus MD5. The streaming decoder inflates through a small reused window and reads the text as it arrives, so that goal no longer matches the work it does. It also cannot say how much a ring between two threads buys over doing everything on one thread. Nor does anything measure plain-text decoding against simply reading the text once. I want the benchmark to report these comparisons, each with its goal, so regressions in the streaming path show up.

Today the benchmark registers `inflate_alone`, `md5_codec`, `md5_openssl`, `text_pass`, `decode_plain` and `decode_gzip`, among others. `GoalReporter` prints ratios from the medians, including "gzip decode / (inflate + MD5) time (goal <= 1.6)". That baseline inflates the whole text into memory. Now that the gzip path streams text through a window into the record pass, the cost that matters is ISA-L working the way the decoder drives it. A new baseline has to inflate the `.gz` fixture through a reused 1 MiB window, throw each chunk away, and count the output.

So I add `inflate_window`. It initialises an `inflate_state` with `crc_flag = ISAL_GZIP`, gives it the whole input, and loops until `block_state` reaches `ISAL_BLOCK_FINISH`. Each turn it resets `next_out` and `avail_out` to the window and adds up what came out. A non-OK return breaks the loop, and a total that differs from `f.text.size()` marks the run as an error. Otherwise a broken inflate would look fast. `DoNotOptimize` on the window keeps the compiler from dropping the output. Bytes processed is the text size, the same as the decode benchmarks, so the ratios compare like with like.

For the plain path the fair yardstick is one read pass over the text, plus MD5. A `memchr` for byte 0, which the text does not contain, touches every byte cheaply. The goal is "plain decode / (read pass + MD5) <= 1.15", and the new gzip goal is "decode_gzip / inflate_window <= 1.15". To show what the two-thread ring gains, I add `decode_gzip_one_thread`, which calls `quilm::streaming::decode_cartridge` directly. I pass a 256 KiB size and 0 for the last argument, which probably selects inflating and reading on one thread with MD5 on a second. I still need to check the exact meaning of both arguments in `streaming_decoder.h`, and include that header. That benchmark checks `ok()` and the ROM size against the fixture, and its ratio is printed without a goal under the gzip goal line as "the same, inflating and reading on one thread".

Two of the new ratios have only one denominator term, and `ratio` does not handle that yet. It already skips its missing-key test when `c` is empty, but the time branch still evaluates `ms_[b] + ms_[c]`. With an empty `c`, that either adds a stray entry for the empty key or relies on a default value, depending on what `ms_` is. I will make the time branch add 0.0 when `c` is empty, leaving the bandwidth branch alone. I could have used a separate helper for two-term ratios, but the one guard is smaller and keeps every line in the same format.

Edge cases: a filtered run that leaves out any of the named benchmarks must still print nothing for that ratio, and the existing `count` checks already do that. Registration order matters only for readability, so the new baselines go beside `inflate_alone` and the one-thread decode goes after `decode_gzip`. The 32-bit casts on `avail_in` and `avail_out` are fine for the fixture sizes in use. A much larger fixture would overflow `avail_in`, since the whole input is given at once.

To test, I run the benchmark at each fixture size and check three things. `inflate_window` and `decode_gzip_one_thread` must finish without a skip error. The new ratio lines must appear with plausible values. The older ratio lines must print the same values as before, since the `c` guard only changes a ratio that has no third term.